The editor state is one flat struct that mixes grid, zoom, scroll and mouse fields with tool settings. The document picture is reached through a global image handle instead of through the document it belongs to. Group the view fields so they are clearly separate. Let callers get the picture from the document itself. Benchmarks and tests should keep building and measuring the same things.

Today this benchmark sets `s->grid_width`, `grid_height`, `grid_offset` and `grid_gap` directly on `EditorState`. `BM_TiledMapBeforeItsPng` gets its picture with `bitmap_from_handle(image_handle(DocumentImage))`. That ties the benchmark to the global handle table and to a flat state layout. The grid fields now sit under `view`, next to zoom, scroll, base size and mouse position. Tool settings such as tile mode, current tool, brush and snap move under `tools`. The document gains `picture_or_null()`, so code that already holds the state asks `s.document` for the picture. Going through the document is better than keeping the handle lookup, because the picture belongs to the document.

The other benchmark and the select, tile-export and tiles-mode tests need the same renames and the same picture accessor. For this file that means touching the grid setup in `editor()` and the picture fetch in `BM_TiledMapBeforeItsPng`. The accessor can return null, so the benchmark should probably keep treating a missing picture as a setup failure rather than dereferencing it blindly. That still needs a look further down. The behaviour and the timings being measured should not change. The existing tests that check grid values and pixels already pin down that the fields and the picture are reached correctly.